The FTP server keeps no running totals, so the metrics page cannot report them. Directory listings sent over the data connection should count toward the bytes-sent total and toward per-command transfer results, counted the same way as file downloads and uploads.

The listing path fills a buffer in list_buf_write and flushes it to the data connection when it is full. The written count w is checked for failure, and the fill is then reset. ftp_list_run runs the writer, closes the data connection, and replies 451 on a nonzero rc. None of this touches the new counters. That means LIST, NLST and MLSD output would never reach data_bytes_sent, and their outcomes would be missing from the transfers table, even though the RETR/STOR paths count bytes and results.

I count the flushed bytes right after a successful flush, using ftpd_count_bytes(false, w). The failure branch returns -1 before that point, so a failed flush is not added. I record the result in ftp_list_run after data_close, from rc alone: OK or FAILED. I keep this path separate from the file transfers' xfer_reply. ftpd_count_xfer picks the row from s->cmd, so it needs a look to confirm that cmd holds "LIST", "NLST" or "MLSD" there. Tests should check that a listing raises data_bytes_sent by exactly its payload size, and that a failed listing lands in the FAILED column.